Switching the theme, or closing the preferences, leaves the kept item entry dialog built with the old style and layout. The preview pane also keeps pointing at a fast-edit page from that stale dialog. After either change, item editing should use a freshly built dialog that matches the open collection.

Right now CCollector::OnApplyStyle sets the global style, reinitialises it and refreshes the preview template. The kept entryDlg is never touched there. OnPreferences behaves the same way, so the dialog keeps the look and layout it was built with. The destructor still carries only a placeholder comment instead of deleting entryDlg. I'll add one helper for both paths, called rebuildEntryDlg. It deletes the dialog, clears itemPreview->fastEditWidget because that page probably lives inside the dialog and would dangle, builds a new CEntryDlgWin, and runs updateLayout with the current dataFile. The destructor should then delete entryDlg and null the pointer. Restyling the existing dialog in place is an option, but a fresh build is simpler and picks up every setting.

The test in themeChoice should hold a QPointer to the old dialog. It sets fastEditWidget to a dummy page and triggers the second style action. Then it checks three things: the old pointer is null, a new entryDlg exists, and fastEditWidget is cleared. The existing checks on which action is checked and on currentTheme stay as they are.